Motion detection can effectively hang when the detection area comes from a damaged or hand-edited profile. The grid comparison walks every point of the area, and an area with extreme coordinates or sizes can have billions of points, nearly all of them outside the frame, where they can never register a difference. Each frame then takes far too long to process and auto-capture stalls. The comparison should take time in proportion to the grid points that actually fall inside the frame, whatever the area holds. The motion result and the marks drawn on the frame must not change.

Today CompareOnGrid runs r from 0 to g.Rows and c from 0 to g.Columns. For each point it computes the coordinate in 64 bits as the area's origin plus 5 plus the index times GridStep, tests whether it lies inside the current frame, and replaces an outside point with -1. The current frame is read through PixelAt, and for an outside point the previous frame's value is forced to InvalidColour. Outside points therefore contribute a difference of zero, probably because PixelAt answers the invalid colour off-image, and they are never marked. Their only effect is cost. Rows and Columns come from the profile without checks, so a corner near the lowest 32-bit value or a size near the highest gives a loop of billions of iterations that produces nothing.

Clamping Rows and Columns, or rejecting odd areas when loading, would change which points count for areas that only partly overlap the frame. I would rather compute, for each axis, the index range whose coordinates land in [0, size). The loops then visit only those points, and the result and marks stay exactly what the existing rule gives. A small helper taking origin, count and frame size handles this. The first index is 0 when origin plus GridStep / 2 is non-negative, and otherwise the ceiling of minus that start over GridStep. The end is the ceiling of size minus start over GridStep, capped at count, or 0 when the start is already past the frame. Since every point left in range is inside the frame, the inside test, the -1 substitution and the forced InvalidColour can all go.

The edge cases I need to cover: all arithmetic must be 64-bit, because origin plus the half step or size minus start overflows 32 bits at the extremes. The loop indices become 64-bit as well. The ceiling division is only ever applied to non-negative values, so the rounding is exact. A zero or negative count, or an area entirely outside the frame, must give an empty range. Raising end to at least first covers that. I will write the offset as GridStep / 2 rather than the literal 5, which presumably matches, so the offset follows the step. The marking shape is unchanged.

A test should hold the comparison against a reference that scans every pixel of the frame and applies the grid rule literally. Both the return value and the marked image should match. The cases should include areas fully inside, partly off each side, entirely outside, starting past the right edge, and damaged extremes with int32 minimum corners, odd offsets and maximum sizes. The test should also bound the running time, so that a regression to the full walk fails instead of hanging.